Opening the print preview of a very large report, with millions of rows, makes the user wait while every page is planned before anything appears. The first page should show at once. The rest of the report should be laid out only when a later page or the total page count is actually needed. Navigation and the "Página X de Y" label must stay correct while the total is still unknown.

Today ReportPages plans every page up front. It fills m_pageStart, which holds the first placement of each page, and count() just returns its size. Only the items of a page are made lazily. The full plan is the cost, and it grows with the rows. I am moving the layout state into Plan: the current y, pageStart, the next row, the next group per level, and a done flag. That way the plan can advance page by page on demand. m_plan becomes a non-const shared_ptr<Plan>, because copies of ReportPages share the plan and extend it in place. Keeping a separate per-copy page vector would split the state.

The public surface needs four queries. count() still lays out everything. laidOut() and complete() report progress. hasPage(index) lays out as far as index and says whether that page exists. The preview has to stop calling count(): showPage falls back to the last page laid out, and the label says "ou mais" until the plan is complete. Tests should pin that hasPage past the end returns false and sets complete. They should also check that a report with a header but no rows has page 0, and that pages planned lazily equal pages planned all at once, including detail runs merged across calls.